The bit-exact audio tests repeat the same setup in every effect's test: load the plug-in, apply the settings to it and to the model, start both at the sample rate, build a failure label, and only then play the blocks. The model's kernels are spread over several small types, and every model must fill a lower-bound vector that is always zero. MDelay's model also has to be told its delay-line size by the test. The shared test support should do this setup itself, give the kernels a leaner form, and offer a shared check for parameter display texts, so that each test only states what is particular to its effect.

Today `expectSameAudio` takes an already loaded `TestHost`, a model and a label, and plays the blocks. Each test builds everything around that call: it creates the host, asserts it loaded, applies each setting to host and model, calls `host.start(rate)`, starts its model in its own way, and assembles the label from the row's position and the rate. MDelay's model even takes a line size from the test. The models all write `lows.assign(n, 0.0f)`, so `set` carries a lower bound that is never anything but zero.

I want the driver to own that sequence: given the effect name, the model, the rate, the settings and the blocks, it loads a fresh host, applies the settings to both sides, and starts both. For the model to start generically, `Effect` needs a virtual `start(float)` with an empty default. MDelay then overrides it and works out its line size from the rate: the smallest power of two from 65536 up that is not below twice the rate. That gives 131072 at 44.1 kHz and 262144 at 96 kHz, which are the two sizes its test passes today. I drop `lows`, make `set` scale by `highs` alone, and say in a comment that every range starts at 0. The label becomes the effect name, the rate, and the index of the first setting, or "defaults". That is less exact than the row position, and rows whose first setting has the same index, such as Ringmod's last two, get the same label. I also want the input and output setup tidier: one loop fills inputs and withholds side-chain channels, and the output is prefilled with a constant 0.25. The constant still catches a wrong accumulate versus replace, though a varying prefill would show a shifted sum a little more clearly.

I collapse the kernels. Three types (the single allpass, the up-sampler of six, and the oversampler with two more) become one half-band type with eight states and a fixed coefficient table. Sections 0–2 are branch A, 3–5 branch B, and 6–7 the down-sampler. The coefficients must go in the same order as the present calls, and the arithmetic must stay the same, so that the results stay bit-exact. Ringmod's side-chain up-sampler then calls `.up` on the new type, and the models that declare their oversamplers need their types updated. `TonePair::gain` becomes a member that reads `rate`, using `std::clamp(f, 1.0f, 0.5f * rate)`. That matches the old "below 1 goes to 1, else min with Nyquist" for finite inputs. It needs `rate` set first, which `start` does before any audio.

In `Smoother`, the `rateKnown` flag can go. `configure` always yields a `length` of at least 1, because of the floor plus one, while an unconfigured smoother has 0, so `length == 0.0f` says the same thing. The separate `savedValues` vector can become a `start` field on each ramp, filled in the saved copy by `beginBlock` and restored by `beginChannel`. Retargeting a live ramp by assigning the whole ramp resets that field to 0. That is harmless, because only the saved copy's `start` is ever read.

For display texts I add a small row-driven check: each row gives a parameter index, a normalised value and the expected text. It loads the host, sets each value, and compares the display. Phaser's stage-count loop, checking 2 through 128, moves onto it with a table of stage strings.

The tests to pin down are the existing ones. Ringmod, Phaser and MDelay should still match bit for bit at both rates and for every settings row, with their block lists unchanged. The Phaser stage texts should read the same through the new text check.